Rows drawn into the scrollback before the terminal reports how it measures text keep their first layout. If the terminal turns out to draw grapheme clusters (for example an emoji with a skin tone) as one two-cell glyph instead of one per code point, earlier messages stay wrapped at the wrong widths. When that answer arrives, or if the measuring mode ever changes, existing rows should be laid out again.

Right now Scrollback::on_resize re-renders only when the widget width differs from drawn_width_, and draw_entry reuses a cached entry whenever the widget width is positive and the widget width, terminal width and expanded state match. Neither knows about unicode::width_mode(). So if the mode flips from code points to graphemes after text is drawn, nothing triggers a redraw, and even a forced redraw would just re-append the stale cached strips. I'll have the cache entry record the width mode it was drawn under and treat a mismatch as a miss. I'll also track drawn_widths_ next to drawn_width_, so on_resize re-renders when either the width or the mode has changed, then updates both. Keeping the check inside on_resize lets the app's mode-report path reuse the resize machinery. That path has to walk every widget on the screen stack and call on_resize when the driver says widths changed. The whole log must still be non-empty and have a positive width before any redraw.

A test should draw a line of skin-toned thumbs at a fixed width, switch to graphemes and call on_resize. It should expect fewer rows, since each cluster takes half the cells. Then it switches back and expects the original row count, which shows the cache is keyed on the mode.